When the startup scan fails because another program already holds the port, the "Device not found" message says why and who holds it. If the user then picks that same port by hand in the selector, they only get a bare "Comport open error" with no reason and no advice. Picking a port by hand should give the same explanation as the scan: the port, its device path, the system's error, and a hint about what to do.

Today `ShowMessage` adds the per-port reasons and `scanHints_` only to the scan's not-found message. An open failure on a port the user picks is shown as the plain `kComportOpenError` text. The reason is already there: `MeterPort` keeps `LastOpenError()` and `LastOpenErrno()`, `PortTable` can map `PortNumber` to a path, and `AddOpenFailureHint` turns a path and errno into hints. I'll add a const helper on `CMainDlg` that adds those lines to the shown text. `ShowMessage` will call it when the text is `kComportOpenError` and no scan is running, so scan messages keep their own handling.

I'm choosing not to reuse `scanHints_`, since those belong to the scan and would be stale here. The helper adds nothing in three cases: the port actually opened but no meter answered, the errno is zero, or the number maps to no path. In those cases the bare message is already accurate. The format matches the scan: a blank line, then "COM<n> " with the system error, then each hint on its own line, so both messages read alike.

The existing test for a port held by a second copy should extend to the picked-port case. After the startup scan, activating selector entry 0 should give a second message. Each message should start with its first line, then the COM1 path. Each should carry the "another program holds" hint exactly once, and the device should stay disconnected.